The command-line parser and the format registry do not line up. Every rule about which option goes with which format is hand-written, and some of it is tied to one format in particular: a database must have -o, and some options are refused for it. The list of formats in the help is also hand-written text. A new format, or one whose rules change, means editing several separate places. If one is missed, the help is wrong or an option is accepted or refused silently. Each format should declare its own help text, its refusals and its need for an output file. The messages users see should stay as they are.

Today `parse_command_line` finds an option by name and then handles it by comparing the name as a string again. Help, version and profile-template each get an early return. The plain switches each get a one-line `if`, and `apply_value` is a chain of `if (name == ...)`. `given_twice` compares names too. An unknown name in `apply_value` just returns true, so a newly added option with no branch is quietly ignored. I want an `OptionId` on each `OptionDef`. Then one function can switch over it, the compiler can warn about a missing case, and a fall-through becomes an explicit error. The command options set `parsed.command`, and the loop returns as soon as that is no longer `CONVERT`. This matches the old early exits. Help, version and profile-template take no value, so the duplicate check that now runs before them changes nothing for them.

`check_combination` is the bigger problem. It reads three refusal strings off `FormatEntry`: columns, flights and findings. Then it tests `NEEDS_DATABASE` five times with sqlite's wording written inline. I could add more string fields for split, selection, UTC offset and describe. The registry already groups formats by kind, though, so a table of refusals per format fits better. Each entry pairs a refused kind with its reason, and `refusal(kind)` on the format returns the reason. The parser keeps its own table of how each kind is written on the command line. One of these, "--flight, --from and --to", is plural and takes "do not go with" instead of "does not go with". The "needs -o FILE" check becomes a test on the format's `output_file` text, not the database flag. This probably means the sqlite entry has to give "the database to write", or the message changes.

The order of checks matters, because the first failing check decides which error a user sees. The columns, flights and findings refusals come first. Next come the checks that are internal to findings, then the output-file need, and only then the split, selection, UTC-offset and describe refusals. I split the kinds into two arrays so that this order holds. `format_refuses` stops at the first kind that is both refused and given. In `given`, the describe case breaks out and then returns `o.describe`, which keeps every path returning a value.

The help's FORMAT section is to be built from `output_formats()`. Formats that share a description, such as tab, comma and space, are listed in a row. Only the last of them carries the help text, so entries with empty help add their word to the pending list and move on. The words are padded to 22 columns, or one space past their length if they are 22 or longer. The help text is split on newlines, and each line after the first is indented to the same column. The order and grouping of the registry must therefore reproduce the present layout exactly.

Outside this file, `FormatEntry` needs the help text, the output-file text, a span of refusals and `refusal()`, along with the `Refused` kinds. The registry entries need filling in. Whatever else reads `refuses_*` or `NEEDS_DATABASE` needs a look.

Tests should compare the whole help output with the present text byte for byte. They should cover each refusal message for sqlite, gpx, kml and html, including the plural wording for the selection options. They should check sqlite without -o, and that check precedence is kept when several options conflict at once. They should cover the given-twice message for each kind, and that --help wins wherever it appears on the line.